The quicksort's key comparison only accepts numbers, QByteArray and std::string. Record sort keys are built by concatenating fixed-width fields, so each one is a small heap-allocated QByteArray. That allocation is costly when sorting many records. Keys should be able to live inline as fixed-width char arrays, and these must sort exactly like the same bytes held as QByteArray, by unsigned byte order.

Today `less` handles arithmetic keys with `<`. For byte texts it has a separate branch for QByteArray and another for std::string, which wraps the data in a QByteArrayView. Any other key type reaches a static_assert. Callers build sort keys as QByteArray, and those keys always have a fixed total width, so I want to store them as std::array<char, N>. Adding a third byte-text branch would just be more duplication. Instead I collapse the non-arithmetic case into one path. It uses std::data and std::size to build two QByteArrayView values and passes them to compareBytes, which gives unsigned byte order with a shorter prefix first. This needs <iterator>. The static_assert stays in that path as a check that the element size is 1, so non-byte containers still fail to compile with the same message.

For std::array the size is always N, so the prefix rule never applies between two keys of one type. Bytes above 0x7f must still compare as unsigned even though char may be signed. A test should sort random two-char arrays that include bytes such as '\x82', '\xa0' and spaces. It should check that the companion order matches sorting the equivalent QByteArrays. The file comment also needs to list the new key form.